The --detail option accepts text that is not a plain whole number, such as hexadecimal like 0x10, exponent forms like 1e1, and long fractions that happen to round to a whole value. It should accept only decimal digits from 1 to 50 and reject everything else with the existing message.

Today the --detail branch runs the value through parseFiniteNumber into a double. It then rejects anything that is not whole (checked against std::floor) or lies outside 1 to 50. The number parser probably sits on strtod, which also takes 0x10 and 1e1 as 16 and 10. A fraction with enough digits parses to an exact integer double and passes the floor check too. So the wholeness test comes too late: the parser has already turned odd text into a valid-looking number. Adding more checks on the double cannot fix that. I need to look at the characters instead.

I'll require a non-empty string of at most two characters, all of them in 0 to 9. Only then do I call std::stoi, and I keep the existing 1 to 50 range check. The length cap keeps stoi far from overflow. Empty strings, signs, spaces and dots all fail and get the same error text. "0" still fails on range, while "05" passes as 5. Tests should cover 0x10, 1e1, 3.0, +5, 0, 51, 100, 1, 50 and 05.